When an output name in the run folder, such as the report or a scratch file, is a hard link to a file elsewhere, the run can probably change that other file. The run should succeed, write fresh files under those names, and leave files outside the folder untouched.

openOutputFile opens the name for writing and empties it. It rejects symbolic links, anything that is not a regular file, protected inputs and other outputs of this run. A regular file that has other names passes all of these checks. Opening it in place probably truncates and rewrites the shared file, so a hard link such as p.klo reaches a file outside the run folder.

I could reject such names with RecordError, the same way symlinks are rejected. But the file is ordinary, and failing the run would be harsh. Instead, when the link count is above one, I'll drop the name and create a new file in its place, so the other names keep the old content. I also need to update the comment on openOutputFile.

The test links both the report and TRNPLSSW.CBM to files outside. It should check that:
- the run exits 0;
- the outside snapshot is unchanged;
- the victim and p.klo each end with one link;
- p.klo holds the report text;
- the scratch name no longer holds the outside content.